Today the Absolute Curves effect in After Effects does nothing. It copies each frame straight through at 8-bit, 16-bit and float depths. It also registers no parameters, so the effect controls show no curves and a project cannot store one. We want the effect to present its curve parameters to the host the same way the other curves effects do. The curve data needs to be created, copied, flattened and compared by the host through the normal arbitrary-data route. This is the groundwork for the real curve editing and rendering that follow.

The host class currently has render8, render16 and renderFloat overrides. Each one simply calls copyImage from the image-copy helper, and the comment above them says that with default curves every channel passes through unchanged. Apart from globalSetup, nothing here sets up parameters or handles events. The host therefore never learns about any curve parameter, and there is no arbitrary-data callback for it to call. Because of that, the effect cannot hold or save a curve set at all.

I am removing the three copy overrides. That should hand rendering back to the shared path, which works through the new RgbaCurvesFilter and its lookup and step helpers. I still need to check that the base class defaults to that path. I am adding a paramsSetup that rejects null in_data or out_data with PF_Err_BAD_CALLBACK_PARAM. It then calls registerAbsoluteParameters, returns that function's error unchanged, and sets out_data->num_params to kAbsoluteParameterCount. The arbitrary callback does not need code of its own here: it forwards to the shared curveSetArbitraryCallback template instantiated with AbsoluteTraits, casting extra to PF_ArbParamsExtra. That keeps flatten, unflatten and compare consistent with the other effects. parameterCount also returns kAbsoluteParameterCount, so the framework and num_params cannot disagree. handleEvent does nothing and returns noError for now; a comment says the curve editor will take over the panel's events later. The include of ImageCopy.h is dropped.

A test should check that paramsSetup fails on null pointers and sets num_params to the same value parameterCount returns. It should also cover the arbitrary callback: a default AbsoluteTraits curve set should survive flattening and unflattening and compare equal to itself. Finally, rendering with default curves should still reproduce the input exactly at all three depths, since prepareCurves enables a curve only when, as applied (inverted under "invert all"), it differs from the defaults.